When the query window reads from the central database, a lookup the server holds up freezes the whole window until the server answers. The window should stay usable and show the result once it arrives. Closing the window in the middle of a lookup must not leave the wait cursor stuck.

RecordQuery is being reworked so that a source waiting on a server is looked up off the window thread. Open and paracheck now return at once, and the outcome comes later through a new `changed` signal. Today frmParaCheck refreshes its labels only right after each step, so a result arriving later would never reach the screen. I need to connect `changed` to showState so that the count line and record fields update when the answer comes in. The refresh after each step probably stays, but it should show the old state while `busy()` holds, which is exactly what the test checks: "3条" while the table lock is held.

The other edge is closing the window during a lookup. busyPointer(true) has already set the override cursor, and the lookup ends unheard, so nothing restores it. In the destructor I check `query_->busy()` and call restoreOverrideCursor once. The central test should pin down three things: the count stays at "3条" while a lock holds the table, it becomes "1条" with lbl(4) at "P2" after the rollback, and no message is shown.